When a peer's allowed addresses are edited, only IPv4 entries are checked. An IPv6 entry is let through even if it lies outside the interface's IPv6 subnet, is the subnet's network address, is the router's own address, or overlaps an address another peer already routes. Its host-versus-network status is also guessed from the text alone. Now that interfaces and new clients are dual-stack, IPv6 entries should get the same refusals as IPv4 ones, with the rules IPv6 actually has (no broadcast address). Editing a peer's addresses should also keep the client address the router stores for that peer up to date.

Right now `entry_of` parses an entry only with `parse_ipv4_interface`. Anything else keeps its lowercased text, and `host` is set from the text: no slash, or a `/128` suffix. `subnet_of` gives up unless the interface address is IPv4. `address_refusal` and `peer_refusal` skip every entry whose `ipv4` flag is false. So an IPv6 entry is never compared with the interface's IPv6 subnet or with other peers. Not even an exact text match with something the peer already holds stops it; such an entry is skipped as well. With interfaces now carrying both families, and registration handing out an address in each, that gap matters.

The structure already works on first..last ranges. I'll widen the range fields to `Ipv6Number` and keep IPv4 values in the low 32 bits, so the overlap, holds and router comparisons work for both families unchanged. A separate IPv6 code path would duplicate every refusal rule. I'll add a `known` flag so "parsed as an address" is separate from "is IPv4". Unparsable entries keep their text and compare only by it. They are no longer called hosts, so `shown` and the "own host" logic ignore them. `peer_refusal` must compare only entries of the same family. Without that, an IPv4 range in the low 32 bits could falsely overlap the IPv6 value `::a.b.c.d`.

`span_of` now takes a width. Prefix 0 needs a special case in both families: for IPv6 the shift would be by the full 128 bits, and for IPv4 the mask must stay 32 bits wide instead of becoming all ones. Host normalisation applies to IPv6 too: `fd00:8::5/64` has host bits set, so it is stored as `fd00:8::5/128`. Entry text is built as address plus width-or-prefix, so text comparisons such as the held set and `kept` stay consistent across families.

`Subnet` becomes per family. I take the interface's IPv4 or IPv6 part with `ip_addresses` and build one `Subnet` for each, indexed by the entry's family in `address_refusal` and `with_routed_networks`. The old `has_ends` splits in two. `has_network` is true for IPv4 /30 or wider and for IPv6 /127 or wider; on IPv6 that refuses the all-zero subnet-router anycast address. `has_broadcast` stays IPv4-only at /30 or wider, because IPv6 has no broadcast address. The single `broadcast` field becomes `last`, used for containment in both families and for the broadcast refusal only when `has_broadcast` holds. The router address is refused in both families.

In `with_routed_networks`, an existing host entry counts as the peer's own address only if it lies in the subnet of its own family, or if that family has no subnet. `typed_host` already has IPv6 and IPv4 slots, so a typed IPv6 host now replaces the old one the same way IPv4 does. `check_peer_change` should also set `fields.client_address` from `router_client_address` on the merged address list, just as registration now writes the client address. Otherwise the router's stored client address goes stale after an edit.

Tests should cover these cases. IPv6 hosts outside the interface's /64 are refused. The subnet's `::` address is refused at /64 but not in a /128. The router's own IPv6 address is refused. A prefix-length-1 IPv6 subnet must not trigger a broadcast refusal. An IPv6 overlap with another peer is refused, while an IPv4 range never collides with a numerically equal IPv6 value. `/0` in each family is handled. A host-bits-set IPv6 entry normalises to /128. An unparsable entry is matched only by text. Edits on an IPv4-only interface keep their current IPv4 refusals.